Datasets cannot yet be created from, or written to, a data packet. AppendData, GetOptParameter, AddOptParameter and StreamDS all answer "not implemented", so a host cannot load a dataset from a stream, read or set its optional parameters, or save it back. We need packet loading and streaming working, including the first append that builds the fields, parameters and rows. A packet that is refused must leave the dataset exactly as it was.

Today the stub file answers ERR_NOT_IMPLEMENTED for AppendData, GetOptParameter, AddOptParameter and StreamDS, so the packet subsystem takes over those entries. In the dataset header I am adding MakeInMem(SAFEARRAY*), which holds the work of the first AppendData: it creates fields, parameters and rows from a full packet. It takes no lock, so the caller has to hold the lock. If the packet is refused, the dataset has to be left uncreated, so every partial allocation must be undone. Streaming out needs to read records while the lock is already held. GetRecord takes the lock itself, so I am also declaring CopyRecord, a const helper that requires the lock and does not check rec. It accepts any slot from 1 to capacity, and that includes the record an operation is still storing before nextRecordNumber moves past it.

Loading rows goes through the indexes. When one index refuses an insert, the indexes that already took it have to take it back. A rollingBack counter, above 0 during that undo, lets the index code tell a rollback apart from an ordinary change. The entries rework keeps spare blocks so that the reinsertion cannot fail for lack of memory.

Tests should cover several cases. A malformed packet must leave the dataset uncreated. StreamDS followed by AppendData must round-trip the data. Optional parameters must be settable and readable back. An index rejection in the middle of a load must roll back cleanly.